The SSE2/AVX2 erf kernels and the dispatch helper in this source file are defined in the global namespace, unlike the rest of the engine. The V2/M2 aliases and the exported functions can collide with other code. Everything the file defines should live in the engine's project namespace.

Today this file defines the V2 and M2 vector aliases, the anonymous-namespace anyLane helper, erfArraySse2, and widestVectorErf at global scope. It pulls in "engine/vector_erf_lanes.h" partway through, after those aliases. Generic names like V2 and M2 sitting globally can clash with anything else that gets linked or included. The declarations in "engine/vector_paths.h" are probably already in quillet::engine, so these definitions may not even match their declarations.

I'll wrap the definitions in namespace quillet::engine. I'll close the namespace around the include of vector_erf_lanes.h and reopen it afterward. That way the header is not pulled inside a namespace, and if it has its own includes or namespace, it won't nest wrongly.

This only works if the lanes header resolves V2, M2 and anyLane from an enclosing namespace. That header, and how it defines erfArrayAvx2, still needs checking. Callers that used the unqualified global names have to be updated too.

A test should check that widestVectorErf resolves to quillet::engine and returns the expected kernel for each VectorPath. It should also check that the erf values stay unchanged.